When a port's close comes from another thread while a send is stuck because the far end stopped reading, and the port is opened again at once, the far end may read on immediately. The old connection is meant to be reset so that the cut transfer does not keep arriving into the new session. Nothing currently makes sure this reset happens before open hands back the new handle, so a quick far end could take more of the cut send. The old connection must be reset before the new one is used, for both the network serial port and TCP/IP.

The CloseAfterStall tests already check that, once the port is opened again, the old connection brings nothing of a cut send. They do not cover a far end that starts reading again the moment open returns. That timing is where a late reset shows up. The closer's description says a connection that a send cut short is reset as the new one is made. For this test to mean anything, the reset has to be finished before the new handle goes back to the caller, not merely started around then. I want a test that fails if the reset is ever late, and I may need to adjust the open path so the reset is done in the caller before returning. That path still needs a look.

The setup works like this. The far end has a small receive buffer of 16384 bytes. I stop its reading and record how much it had taken at that point, from far.Now(0).received. In some cases I first send a whole 48 KB. Then I start an 8 MB transmit on another thread through the CallOnThread helper and wait until it is blocked on the far end. I close the handle from the test thread. That transmit must return errorBase minus QS_PORT_ERR_CLOSED_DURING_CALL within 20 seconds. Next I open again and call far.ReadAgain() straight after open, before anything else, so the far end is reading as soon as it can. A normal answer exchange and close on the new handle follow.

The bound has to be honest. No reset can take back bytes already sitting in the far end's socket, and the kernel doubles the requested buffer. So I allow at most 2 × 16384 bytes beyond what was taken before the stall, not zero. The old connection must also end as kReset, not as an orderly end. A 48 KB send before the cut one is a case of its own. It probably leaves the far end's buffer fuller, and that shifts how much the cut send could sneak through. I test it with and without that earlier send, on the network serial library at 921600 baud and on TCP/IP.

Because this is a race, one pass proves little. A reset that came late lets the far end read on only during the gap, so I run each case 20 rounds. I break out of a case on the first failure so one fault does not bury the log in repeats. SCOPED_TRACE carries the case name and round number.

The test pins down several things. The stalled send really waits. The close from another thread ends it with the closed-during-call error. The reopen succeeds and the new session answers normally. The old connection ends in a reset. And the old connection delivers no more than the far end's own socket held, however quickly the far end reads after the reopen. If the library currently resets asynchronously on the closer's thread, this test should expose it. The open path would then need to perform the reset before handing the new connection back.